The editor hard-codes what the instrument already knows. Preset menus list names typed inline, showing a program and handling a menu choice rely on fixed offsets of 3 and 6, the program label is re-capitalised by hand, and the speaker picture for each output configuration comes from a separate table of image resources. If a factory program is added, moved or renamed, or an output configuration gains a picture, the editor silently drifts from the processor. The editor should take menu contents, program positions, labels and pictures from the shared program and output-configuration descriptions, so there is one place to change.

At the moment the editor keeps its own copy of facts that the instrument layer also holds. `addPresetLists` passes literal lists such as "Liquid", "Bubbles", "River" to `setUpPresetList`. `showProgram` maps a program number to a list with the ranges 0–2, 3–5 and 6–8. `comboBoxChanged` reverses that mapping with `3 + i` and `6 + i` and passes a pad image and the list along. `showProgramName` capitalises an entry of `kProgramNames`. `speakerPicture` builds a macro-driven array of fourteen BinaryData pairs in output-config order and falls back to index 0 for unknown configs. Each of these is one more table to update whenever the program or configuration tables change.

The shared headers now describe this directly. `kPrograms` carries each program's `family` and name, `programLabel` gives the display form, and `outputConfigFacts(config)` carries a `picture` resource name (VuMeter already reads its `meters` from the same source). So I will derive everything from those. A menu is filled by walking `kPrograms` over the factory range and collecting the `programLabel` of each program in its family. Two small helpers do the lookups: `listOf(family)` returns the ComboBox for a family and uses the user list as the default, and `firstProgramOf(family)` gives the lowest program index in that family, or `kUserProgram` if none exists. A list's item index is then the program minus its family's first index. That holds only if each family's programs sit next to each other in the table. I assume this is so and the menu order follows from it. A test should check it.

`chooseFactoryProgram` can now take just the program number. It finds the family, and from the family it gets the list, the pad background and the highlighted category button. This replaces comparing ComboBox addresses. `comboBoxChanged` loops over the three factory families and dispatches through `firstProgramOf(family) + i`. The user list keeps its own handling below that. `showProgram` returns early for negative numbers. It clamps with `std::min(program, kUserProgram)` so that any number at or past the user slot finds the user family, and it subtracts that family's first index. For the user list that is `kUserProgram`, the same offset as before. This relies on `kPrograms` having an entry at `kUserProgram` whose family is `user`, so I need to confirm that in the programs header.

For the picture I could keep a table indexed by config, but the facts already name the resource. `BinaryData::getNamedResource` turns that name into bytes. If the name is missing from the build, I assert in debug and return an empty Image, so nothing is dereferenced. The old fallback to Mono for unknown configs now depends on what `outputConfigFacts` returns for an out-of-range value. That should be checked rather than assumed.

Other work that goes with this: the header declarations change (a new `setUpPresetList` taking a `juce::StringArray`, the two helpers, a slimmer `chooseFactoryProgram`) and the include moves to `instrument/Programs.h`. The tools and tests that read `kProgramNames` switch to `programName(i)` or `kPrograms[i].name`.

Tests should pin down four things. First, each factory menu lists exactly its family's labels in program order. Second, `showProgram(p)` selects the right item in the right list for every program, including `kUserProgram` and higher numbers. Third, choosing item `i` in a family's list calls `setCurrentProgram` with `firstProgramOf(family) + i`. Fourth, every output configuration's `picture` resolves to an embedded resource, so the assert never fires for a known config.